Callers of the single-file cleaner only learn whether a file failed. When it succeeds they cannot tell how the new content got there: whether a fresh file took the old one's name, or the file itself was overwritten and cut to length. The two paths differ in what a journal or a test should expect, so callers and tests need to know which one was taken. Tests also cannot force a failure just before the file is opened, or make the new file's name beside the old one predictable so they can occupy that name first.

Right now cleanFile returns std::optional<Failure>: empty means success, and a filled value carries the outcome and the backup path. That covers the error side but tells a successful caller nothing about the route taken. Internally there are clearly two routes. The comment on cleanedAs already speaks of "a new one when the content was replaced", and the backup keeper has a beforeInPlace hook. So the information exists inside the function and is lost at the return.

I will return a small [[nodiscard]] CleanResult with two named constructors, cleaned(Placement) and failed(Failure), plus ok(), placement() and failure(). Placement has two values, Replaced and InPlace. I could have added another out-parameter next to cleanedAs, but the signature already carries two optional pointers, and an optional-plus-out-param pair makes it easy to read a placement on a failed run. One value that is either a placement or a failure keeps that pairing in one place. [[nodiscard]] also stops callers from silently dropping the outcome, which a bare optional never enforced. placement() is only meaningful when ok() and failure() only when not; I document that rather than assert, matching how the optional was dereferenced before.

Every caller has to move from truth-testing the optional and dereferencing it to ok() and failure(). That includes the JSON onFile callback in runClean, BackupRun::outcome and its declaration, and restoreOne in the restore code. The polarity flips (failure present means !ok()), so each condition needs care, especially the unlink of the in-place copy, which must only happen when result.ok(). Other callers and the cleaner's onFile type probably need the same update and still need a look.

For tests, I add a Step::Open failure point that sits after the name lookup and before the open. I also add an Options::tempName hook that supplies the temporary file's name instead of a random one, so a test can create that name first and see how a taken name is handled. Tests should pin down that a normal rewrite reports Replaced, that a forced in-place rewrite reports InPlace, that a failure injected at Open writes nothing and reports the failure, and that a pre-occupied tempName is handled without damaging the original.